When a recurring event is edited or deleted, the dialog asks which occurrences the change should apply to. Its buttons ("Only this event", "This and following events", "All events") always show in English, even when a translation is loaded. They should be translated like the rest of the interface.

Today Ask builds a QMessageBox and adds three AcceptRole buttons. Their labels come from kOnlyThis, kThisAndFollowing and kAll, wrapped in QString::fromLatin1, so nothing ever looks them up in a translation catalogue. The constants are plain const char* literals in the OccurrenceChoice namespace, and lupdate can't find them there. I'll mark them with QT_TRANSLATE_NOOP under the "OccurrenceChoice" context so the extractor picks them up. Then at the point of use I'll call QCoreApplication::translate with that same context. That file then needs the QCoreApplication include.

Ask is a free function, not a QObject member, so tr() isn't an option here. The context string has to match the one in the NOOP macro exactly, or the lookup silently falls back to English. The constants stay as const char* because other code may compare against or reuse them; that still needs a look. The '&' accelerators are part of the source text, so translators must keep a mnemonic.

A test could install a QTranslator with a "OccurrenceChoice" entry and check that the buttons show the translated labels. Note that in non-interactive mode Ask returns nullopt before any box is built.